When a label design with a two-dimensional code is printed to PDF over many labels, every label writes all of that code's modules into the page again as rectangles. The file grows with each label. The same code should be stored once in the document and reused wherever it is drawn, with modules still sharp.

Today paintBarcode takes the bitmap route on raster devices and otherwise calls fillVectorModules. On a PDF page, that function emits every module as a rectangle in module units under one transform. The bytes are compact and identical per label, but they are still repeated for each label and each page. For a dense QR or DataMatrix printed on hundreds of labels, that repetition dominates the file. A PDF stores an image once and references it wherever it is drawn. So for 2D codes on PDF, I can draw a one-pixel-per-module picture stretched over the symbol rect with SmoothPixmapTransform off, so each pixel stays a crisp module.

I'm adding an optional ModulePictures* parameter, defaulting to null so existing callers are unchanged. I'm also pulling the PDF test into isPdf. The fallback to vector filling applies when there is no cache, the code is linear, the device isn't PDF, or the picture is null. Linear codes stay vector because bars aren't a module grid worth an image. The cache is probably keyed on kind, data and colour. The code element holds it as a mutable member, since it is drawing memory rather than state, and paintCode must pass it through. A test should check that repeated PDF draws of one code reuse the image, and that other devices are unaffected.